The issued-invoice report makes its sheet rows in advance from a separate counting query. That count can disagree with what the pages later read, and when it does, pages insert rows themselves. The report should make all its rows in one step, from the invoices it actually writes. The sheet must come out identical to one written page by page.

Right now run() finds the bottom mark and asks sheetRows() for the total block height of the statement. That helper sums, per invoice, the largest of 1, its item count and its collected-item count, and it returns 0 on a database error. run() then inserts rows up to FirstDataRow plus the larger of count and that sum, and writes each page with its own ShowInvoice call. This means a second query has to guess the layout. It also means a page that finds too few rows still inserts its own, row by row in effect.

I'll change run() to read every page into one vector and hand it to a single ShowInvoice, so the rows are sized from the invoices themselves. That lets sheetRows() and its declaration go away. bottomMark_ now has to be reset at the start of run(), because it is no longer set from the precomputed mark. The header comment on run() needs to describe the new flow. A test should build blocks of several heights (no items, several items, collected items) and check that the one-step sheet matches a page-by-page write in texts, merges, heights, styles and totals, with the bottom mark at FirstDataRow plus the summed block heights.